Two test sources each carry their own identical copy of a silent, do-nothing run view. Whenever the run view interface gains or changes a method, both copies have to be edited in step. We want one shared definition that both tests use, so they cannot drift apart.

Today this test file, which drives the main form and serves hand-overs on the main thread's event loop, defines TSilentView as a final TRunView. Its only state is a public `address` that ListAddress returns, and every other override except OpensResultFile is empty. OpensResultFile returns false. The other test, which times full and only-new runs against the fixture site, declares the same class text for text. Keeping two copies means each TRunView change has to be made twice. If a copy is missed, that test no longer builds, or it quietly keeps an outdated override set.

I will move the class into a shared SilentRunView.h and include it in both files, deleting the local definitions. The class name and the public `address` member stay as they are, so none of the call sites need to change. A header-only class is enough here because all the bodies are trivial. The header must bring in TRunView and TRunProgress on its own and must not depend on what each test happens to include before it. The test build probably needs the header's directory on its include path, which is worth checking. Nothing new needs testing: both test binaries must still build and pass unchanged.